In the read-recording window, the meaning column for a decoded command shows the command kind's name untranslated. The rest of the row's text is translated, so in a localized interface this column mixes languages. The kind should appear in the user's language, using the same wording the command reader window uses for it.

Right now `messageCells` builds the meaning for a message with a command from two parts: `standardName(read.command->standard)` and `commandKindInfo(read.command->kind).name`. Both are wrapped in `QLatin1String` and passed to `QStringLiteral("%1 %2").arg`. The other branches go through `translated(QT_TRANSLATE_NOOP("ReadRecordingWindow", ...))`, but the kind name never passes through any translator. So a localized user sees, for example, "not read: damaged" in their language but the kind in raw source text.

I want the reader's existing wording, not a second copy of the strings under the "ReadRecordingWindow" context. So I'll call `QCoreApplication::translate("ReadCommandWindow", ...)` on the kind name. That way one translation serves both windows. It probably only works if the kind names in the `commandKindInfo` table are already marked for that context. I still need to check this, and to check that `QCoreApplication` is included in this file. I'll leave the standard name alone: it is likely a protocol identifier rather than prose. A test should load a translator and confirm the meaning cell shows the translated kind name.